The reply search fuzzer keeps interesting inputs, such as the shipped pattern texts on replies of each kind and the escapes and repeats around literals. Today nothing re-checks them in the ordinary test run. Each kept input should be replayed on every build, so the search keeps answering exactly as the whole expression does and any regression shows up without running the fuzzer.

The FindEndOfReply tests today compare the search against the whole expression on the default patterns over real mail. They require that enough bodies hold a marker that more than 20 comparisons actually happen. The inputs the fuzzer found worth keeping sit outside the normal suite, so a change to how literals are read around could break one of those cases quietly. Rather than copying the fuzzer's decoding and comparison into the test, I want to call the fuzzer's own check directly, ReplySearchFuzz::SearchAnswersAsTheWholeExpression from its entry header. That way the test and the fuzzer can't drift apart in how they read bytes or decide agreement.

The test walks a data/fuzz-reply-search directory under KV_TEST_SOURCE_DIR. It reads each file in binary mode as raw bytes and expects the check to return true, printing the path when it fails. The directory and its kept files have to exist. The test target also needs to compile or link the fuzz entry source without the libFuzzer main. I still need to check that in the build files.